When I drag a loop handle up against the visible page's edge, snapping can pull it onto a phrase edge just past that edge. The handle then jumps off the page I am holding. A snapped handle should always stay within the page under my hand.

In `dragTo` I clamp the raw drag time between the page start (the lesser of `m_windowStart` and `pageEnd`) and `pageEnd`. `pageEnd` itself is capped by the envelope's duration. Then, when a handle is gripped and Shift is not held, I replace that time with `snapped(seconds)`. The snap runs after the clamp and is not bounded. If a phrase edge lies just beyond the page boundary and within snapping reach, the result lands off the page. The loop-start or loop-end callback then gets a time the user cannot see under the pointer.

The smallest fix is to clamp the snapped value to the same page bounds again. I keep the page start in a local so both clamps share it. I could make `snapped` aware of the page, but it is probably used or reasoned about on its own. Clamping at the call site keeps the rule in one place. Shift-drag skips snapping, so it is unaffected. A test should take an envelope whose phrase loop starts just past the page end. It should drag the loop end toward and beyond the edge and check that the last reported end equals the page end, not the phrase edge.